When a command succeeds, the CLI should keep standard output for data only. Reports from decode, compare and noise belong there, and stderr should stay empty. Commands that write a file, such as export and limits, should print nothing on stdout and report on stderr where the file went. Mixing the two corrupts piped output and confuses scripts that capture stdout.

The exit contract tests already cover failures: wrong usage, unusable input, and checks that end with code one. Nothing pins down what a successful run puts on each stream, so a command could print a "written to" notice on stdout, or debug chatter on stderr, and no test would notice. I want a table-driven test alongside the others. For each command it checks exit code 0, that stdout is empty exactly when the command writes a file, and that stderr begins with the expected message. When no message is expected, stderr has to be fully empty.

For export I can pin the whole line, "4 frames written to " followed by out and a newline, because panelA probably has four frames. For limits I match only the prefix "limits of 2 rows", since the rest of that line may carry details I don't want to freeze. The same out path is reused across cases, so I remove it after each case to keep one case from affecting the next. Export and limits probably still need to move their notices from stdout to stderr before this test passes.